The port drop-down in the control panel only reflects the serial ports found at start-up and after a disconnect. If a device is plugged in or pulled out while the program sits idle, the list stays stale. The user then cannot pick the new port, or picks one that is gone and gets "Port Hata". While idle, the list should follow the devices, both when it is opened and as devices come and go. It must never be disturbed while connected or while the user is choosing. Separately, a stop request such as SIGTERM, SIGINT or SIGHUP should end the session cleanly: the frame finishes, RTS drops, the port closes, the window closes, and no later "Port Aç" answer reconnects.

Today the window holds a plain QComboBox. It fills it through `scan()`, which hands scanPorts a callback and a running `m_portCount`. `disconnectPort()` removes items one by one down from that count and rescans. Nothing refreshes the list at any other time, so a device change while idle goes unnoticed. I want one place to rebuild the list, `rebuildPortList()`, driven from three sources: disconnect, the list about to open, and device changes. For the opening case I subclass the combo as `PortList` and emit `opening` from `showPopup()` before it opens. The existing `activated` connection stays valid because it still is a QComboBox. Device changes come from a `DeviceWatcher` created by a public `watchDevices(serialFolder)`. Keeping that a separate call lets tests build the panel without a watcher.

Scanning opens each port in turn, so a rebuild while connected would cut the link. I guard on `m_connected`. A rebuild while the prompt is up, or while the popup is showing, would shift the rows under the user, so I add `m_choosing` around `askConnect` and probably check the popup's visibility as well. The rebuild on opening runs before the popup is shown, so that case is not blocked. `m_portCount` goes away, since refilling replaces the whole list.

For shutdown, `shutDown()` sets `m_shutDown` and releases the port. `onChoice` checks the flag after the modal prompt returns, so a late "Port Aç" does nothing. I also rename `onIndicator` to `onRtsChanged` to follow the transmitter's renamed signal. Tests should cover: opening the list shows a port plugged in after start-up; a port unplugged while the list is open still fails cleanly; and no rebuild happens while connected.